When every month in the report is zero, the report chart's amount axis shows a range from 0 to 1, with odd labels under the "%.0f" format. When there is data, the top of the axis lands on an uneven value (10% above the peak). The axis should show a sensible range with clean, round tick values in both cases.

Today makeReportChart sets the QValueAxis range to 0 through top * 1.1 when top is positive, and 0 through 1 otherwise. With whole-number labels ("%.0f"), a 0 to 1 axis gives repeated or meaningless ticks when there are no amounts. With real data, the maximum is an arbitrary figure like 605, so the tick labels come out uneven. I keep the 10% headroom and raise the empty-data fallback to 100, which labels well as integers. Then I call applyNiceNumbers() so Qt rounds the range and tick count to round values. Picking round ticks myself would just duplicate what the axis already offers.

Edge cases: top of zero or less now gives a 0 to 100 axis. Small positive tops get widened to nice bounds. The lower bound stays 0. I also fix the include order while I'm here. A test could check that an all-zero report gives an axis max of 100 and that ticks land on round values. That assumes the chart's axes can be reached from a test, which still needs a look.